When removing a user launch agent fails, the message the user sees is not exactly pinned down. The only guarantee is that it starts with "移入回收站失败：", and the reason after the prefix can be whatever the system said, possibly untranslated English. The autostart removal should explain its failures in Chinese, using the same wording as every other move to the Trash. A missing plist should read as "文件或文件夹不存在" followed by the path. A Trash on another disk should read as "不在回收站所在的磁盘或分区上". In both cases the plist must stay where it is.

Today the autostart test for a missing plist only checks that `AutostartScanner::remove` fails and that its message starts with the Trash-failure prefix. It allows any reason after that prefix. The Trash code is moving to Chinese system error texts chosen by errno, through a `systemErrorText` lookup, and the old string-matching `TrashMoveOutcome::chineseReason` is going away. So the autostart path needs a test of its own that the reason it reports comes through that shared wording. It should not fall back to its own or the raw system text.

I am turning the test into a data-driven one with two rows. The first row, "plist gone", expects the full line "移入回收站失败：文件或文件夹不存在：" followed by the plist path. The second row creates the plist and points `XDG_DATA_HOME` at a temporary directory under /dev/shm, so the Trash sits on another file system. It expects "移入回收站失败：不在回收站所在的磁盘或分区上". Comparing whole strings pins both the prefix and the reason. Both rows also check whether the plist still exists, since a failed removal must leave it in place. The LaunchAgents folder is created first so that the missing case is really about the file and not its parent.

The cross-disk case only works if /dev/shm is a separate file system. When it is not, the row skips rather than failing. The large-file test already does this check with inline `stat` calls. I am moving that check into `TestFiles::onDifferentDisks` so both tests share it, which means this file includes the support header and `QTemporaryDir`. The temporary directory is built in both rows for simplicity, but only the second row uses it. Before relying on the test I want to check that the autostart removal's message path really appends the file path in the missing case.